The program code no longer sits in the app directory; its headers have moved into a directory of their own, next to the shell control state. The connection test still includes the program header from its old location, so the test no longer compiles. The test file also drifts from the formatting the rest of the tree now follows. What is wanted is a connection test that builds against the new layout and matches the current formatting, while keeping exactly the same checks. It guards logging on and off, the menu and button states, and version parsing, so it must keep running.

The connection test pulls in the program header from "app/program.h", and that header has moved. The fix is to point the include at the program directory. I put it in its sorted place rather than leaving it at the top. The includes are kept alphabetical, so it goes after "link/qt_serial_port.h" and before "scripted_prompts.h". I could add a forwarding header at the old path instead. That would only hide the move and leave two names for one thing, so I update the user. Other sources that include the old path probably need the same edit, and I still need to check for them across the project.

While I'm in the file, I bring it in line with the formatter, as the moved ShellControls header has been. In verifyOpenControls, the braced list of control flags loses its old hand wrapping. The list now starts on its own line under the range-for and is filled to the column limit. The flags are the same: commCloseEnabled through btnEepromEnabled, each still compared against open. In the identification data table, the newRow lines for "supported", "newer" and "no dot at 11" break before the expected version. This is layout only. The reply strings, the expected versions 1.04.02 and 1.05.00, and the newer counts 0, 3 and 0 stay exactly the same. The "rejected" row already fits on one line and is left alone.

No logic changes here, so the proof is that the test builds again and every case behaves as before. The open and closed control checks should pass unchanged, and so should each version-parsing row. That includes the one where the character at offset 11 is not a dot, which must still give 0. If a row's result changes, the reformatting has altered data by mistake, and I'd look there first.